Every camera slot is supposed to be independent, but several things are shared across the whole process. The camera model, the clip pacing and the latest-frame lookup by slot number all behave that way, so one slot's camera or recording can affect another. The per-frame drawing (colour mode, flips, overlays, status text) is also buried in the device class, so it cannot be tested or measured on its own. It should cost little when the view is zoomed out. Each slot should keep its own state, and five slots should stream 1080p together on about one core.

Right now CCaptureDevice stores the camera model in a file-level atomic, g_cameraModel. On every Build it pushes the value through a static sink, which is where the registry's "Camera" value is written. The clip pacer is a function-local static shared by every instance. The latest frame lives in a global slotFrame(m_slot), looked up by slot number and cleared on Close only when the slot is 1 to 5. When two slots are open, the second Build overwrites the first slot's model. Its cameraModelOf fallback then starts from whatever the other camera left behind, and m_stillBranch, which depends on the model not being 5, can end up wrong for the first device. One recording view ticking the shared pacer also paces every slot's clip at once.

The fix I want is to make all three per-instance. Each device gets m_cameraModel, which starts at 0 and is derived from its own table and its own previous value. It also gets its own ClipPacer and its own SlotFrame, exposed through cameraModel(), pacer() and slotFrame(). The alternative the code suggests is to keep the globals and index them by slot. That would keep the 1..5 bound and the coupling to slot numbers, and the devices already exist per slot, so ownership belongs with them. I drop the sink entirely. Whoever wrote the registry value through it probably has to read device.cameraModel() after Build instead, and that caller still needs a look. The main window's silent-device check and the recording view's 200 ms tick also have to switch to the per-device accessors.

The second problem is that onFrame does everything itself. It converts into m_rows, maps columns, keeps three QPainters open on the mailbox images, and caches the status and label images and the pens. I move all of that into a LiveRenderer that owns the mailbox. LiveViewSettings goes with it. mailbox() forwards to the renderer, and Close and CreateSurface call releasePainters(). CreateSurface still releases them only when the capture thread is not running, because the painters belong to that thread. yuyv_display moves into core beside it so the benchmark can drive the renderer directly. The device header then no longer needs the measure headers, QPainter or <array>.

Separating the renderer also lets it skip work that zooming out makes unnecessary. I want the 2592 x 1944 at zoom 0.5 case to beat a full decode, and five 1080p slots at zoom 0.5 to stay under one core. So the renderer may not hold full-size rows for a frame. Clips still need full-size frames, so the device keeps m_clipRows for the case where the renderer kept none and fills it only when a paced clip frame is actually due. Otherwise it allocates nothing. The zero-allocations-per-frame goal still has to hold once streaming.

There are a few edge cases. cameraModel() is 0 before any Build and keeps the previous value when the frame sizes name no model. Close must still empty the slot frame so copyOut fails afterwards. A resolution change has to resize whatever the renderer caches, because Build no longer sizes m_rows.

The tests should check that cameraModel() goes from 0 to 1 on the simulated camera. They should read the frame through device.slotFrame() and confirm that closing frees it, and tick device.pacer() for clip pacing. A new test should stream at every resolution with a 40-pixel grid overlay and check that the mailbox image matches each size and that pixel (5, 40) is red. Another should show two slots keeping separate frames and separate pacing.